When the repository already holds a complete CRL under the intermediate's link, a newly offered complete list from the intermediate is rejected if the held one is dated later. That holds even when the held list was signed by some other key that only borrowed the intermediate's name and key identifier. Anyone who can drop a far-future-dated list under that link can then block every real update. The rule should be that a list the vouching issuer did not sign counts for nothing, so any genuine complete list replaces it. The reverse must never happen.

In ReportStorePendingObjects, each pending object is checked against the issuers. If none vouches for it, the code looks up the object already held under its link and parses the old CRL. It compares this-update stamps and lets the new list in only if its scope covers the held list's scope. If the held list answers for users or CAs, the new one must also not be older. The held list's own signature is never checked, so its scope and date are taken on trust. A list signed by another key but carrying the intermediate's authority key identifier keeps its place just by being dated later.

The fix is to remember which issuer vouched for the new object, not just a flag. I then check the held list's signature against that same issuer with X509CheckCrlSignature. If that check fails, the held list is treated as an empty TCrlScope, the case the comment already describes as "answers for nothing", so any covering CRL may replace it and the date test is skipped. Reusing the empty-scope path keeps the rule in one place rather than adding a separate override branch. When no issuer vouched, the voucher is null and the held scope stays as read.

Edge cases: the forger-signed list must still never displace a genuine complete one. That direction goes through the normal path: the genuine held list verifies, so its full scope stands. A forged list presumably has no vouching issuer either, so it would not reach that path at all. That still needs a look.

In the test, I split the intermediate's key identifier out of the link constant so it can be passed as an authority key identifier to the CRL maker. I add a list from a different CA, dated 2030, carrying that identifier. Two rows pin the behaviour. A held forged list followed by an offered complete one must be replaced. A held complete list followed by the offered forged one must stay.